Every simulated window carries its own message-log container, even though most windows, especially controls' windows, never receive a message. That costs memory and setup for nothing. A window should only hold a log once it gets its first message. The log should stay capped at the most recent messages, and reading the log of a window that has none should still return an empty result.

Today each Window holds a std::deque<MessageRecord> by value, so every window builds a deque whether or not it ever gets a message. Desktop::deliver pushes each record and pops the front once the size passes Window::kMessageLogSize. Desktop::messages returns that deque, or a static empty one if the window is unknown. A by-value deque has a real cost even when empty, and most controls' windows never receive anything. I'm switching the member to a std::unique_ptr to the deque, which is null until deliver first runs for that window. I considered std::optional, but it still reserves the full deque footprint in every window, so it saves little.

Every reader has to handle the null case now. messages returns the shared empty deque when the window is missing and also when its log is null. The header needs <memory>. Other code that reads log directly still needs a look. The test should check three things: a fresh ListBox has a null log and an empty messages() result, and after 300 sends the log holds exactly kMessageLogSize entries, running from wParam 300 − kMessageLogSize through 299.